Notification names such as "RoomLinkError" and "JoinConferenceSuccess" are typed as raw string literals wherever they are posted or observed, both in the app and in its tests. A typo in one of these strings compiles fine and then fails quietly at runtime because the observer never fires. The names should be defined once and referred to from that one place, so that a misspelling fails to build.

Today the QR-code window tests post "RoomLinkError" and "JoinConferenceSuccess" through NotificationCenter::postNotificationName by spelling the name out with QStringLiteral. The engine, the notification-center tests and the event-dispatch code do the same for these two and for "ChangeMicFormNet", "changeSpeakerFormNet" and "deviceChange". Matching is by string only, so a misspelled or differently cased name on the posting or observing side simply never matches. Note that "changeSpeakerFormNet" starts lower-case while "ChangeMicFormNet" does not, which makes that mistake easy. The surrounding code is moving the same way: magic numbers in the dispatch code are giving way to CR::Code and OutEventState values. So I am putting the names on NotificationCenter itself as static members and using those, rather than adding a separate header of macros.

This file only needs its two literals swapped for NotificationCenter::roomLinkError and NotificationCenter::joinConferenceSuccess. The members must hold exactly the old strings, so anything still matching by string keeps working. The tests already cover delivery; the main thing to check is that they still pass with the shared names. The notification-center test now compares the recorded name against the member, which confirms a posted name comes back unchanged.